The helper that pre-faults a new DIB section's pages on a second thread while an area-average reduction runs is private to the image scaler's source file. Nothing else that fills a freshly created section can use it, and it cannot be tested except through a whole scaling run. That matters because its threading is subtle: it splits page claims between two threads, spin-waits, and joins in the destructor. I want it usable and testable on its own. The scaler should behave exactly as it does today, with no change in output or speed.

Today PagesFaultedAhead sits inside the scaler file's anonymous namespace. It wraps an AreaAverage::SourceRows and works out how many pages the target's bytes span. If there are at least kWorthIt bytes (2 MiB) and more than one processor, it allocates one atomic flag per page and starts a thread with a 64 KiB stack reservation. That thread claims pages through next_.fetch_add and writes one byte on each. Each time the reduction asks for source rows, Rows works out how many target rows the reduction may now write, clamps that to targetHeight_, and calls Reach. Reach claims and touches any pages below the bound that the helper has not claimed yet, then spins on done_ until every page below the bound is marked written.

The problem is only where this code lives. Because it is file-local, nothing else can include it. Its edge cases can only be reached by scaling a large enough image on a multi-core machine. The logic is the kind that deserves direct tests. I also expect other code that writes into new sections to want the same help.

I'll move the class as it stands into its own header and have the scaler include that header. I won't rewrite it into something more generic, such as a free function or a thread pool. That would change behaviour I want to keep identical. I also won't leave it in place and test it only through the scaler, because the bounds arithmetic and the thread handoff would stay hard to hit. After the move, the scaler file no longer needs <atomic> or <memory>, so those includes go. <new>, <cstdint> and <optional> stay. The new header must bring its own dependencies: <atomic>, <memory>, <new>, the Windows declarations for CreateThread, GetSystemInfo, WaitForSingleObject and YieldProcessor, and area_average.h for SourceRows. It also has to be safe to include from more than one translation unit. A class defined inline in a header is fine, but its namespace needs thought. Leaving it in an anonymous namespace inside a header would give each includer its own copy, which works but is untidy. The scaler's call sites should keep compiling under the same name, and I still need to check which namespace they expect.

The edge cases to keep intact are these. The section's pixels may not start on a page boundary, so firstPage_ is rounded down and Touch writes at the later of the page start and target_. When done_ fails to allocate, or the thread is never created, Rows must just forward to the source. The destructor sets next_ to pages_ so the helper stops claiming, then joins. Pages already claimed still finish before the join returns. Reach clamps its bound to pages_, so a request past the last row cannot overrun. Reached_ only moves forward.

Tests should pin down the following. Below kWorthIt, Rows hands back exactly the source's rows and stride. Above it, once Rows(y, count) returns, every page under target row ceil((y+count)·targetHeight/sourceHeight), clamped to targetHeight, has been written. The check can be that a sentinel value in the first section byte of each of those pages has been overwritten. A target that does not start on a page boundary works. Destroying the object early, after only a few Rows calls, returns without hanging. Reading every source row through it covers every page. A scaler round trip should also give the same pixels as before the move.

Nothing else about the scaler should need to change beyond the include. I'll still confirm that no other file defines a class with the same name, which could now clash.